The equipment list sizes its rows from text widths measured in whole pixels. When a line's true width has a fractional part, the row comes out a hair too narrow and the line ends in "…". Size the list so every row's text shows in full, without an ellipsis.

Right now rowsWidth measures each line from rowTexts with QFontMetrics, which gives integer advances. It keeps the widest one and adds kTextLeft, kTextRight and kRowInset. The paint code elides any line too wide for its room. If the real advance is, say, a fraction above the integer value, the room falls just short and elision cuts the text. So the cause is rounding in the measurement, not the layout constants. I'll switch to QFontMetricsF, keep the maximum as a qreal, and round it up with std::ceil before adding the fixed margins. That way the room always reaches the next whole pixel past the real width. The empty-list case still has to return 0, which is why the check becomes text > 0. I need cmath for std::ceil.

The text-fit checker compares integer QFontMetrics rects, so it would miss this. I'll pass it a new elided flag for the two painted equipment-list lines. When the flag is set, the checker also reports lines whose elidedText over room.width() differs from the text, tagged as ending in an ellipsis. A test should check that no list row is reported with an ellipsis. It's worth trying a font where the advances are fractional.